Connecting to a game server freezes the whole window until the operating system gives up on the connect. If the host never answers, the client cannot be typed into, redrawn or told to stop. The window should stay alive during a connection attempt: it should say "Connecting...", and the input line should keep taking keystrokes. A "connect" typed while an attempt is running must not start a second attempt. When the attempt times out, the client should report "Unable to connect to server." exactly once and go back to being offline.

Today the network layer is a set of free functions over module state. net_open resolves the host, connects synchronously, then switches the socket to non-blocking and queues the identification line. The frame keeps the result in a plain server_socket field, and the tests read net_send_count and net_send_queue straight from the module. Since the connect call blocks and runs on the GUI thread, a silent host stalls the event loop. No keyboard events arrive and nothing paints until the system timeout ends it.

The cause is the single blocking step at the start of the connection's life, and I want to get rid of it. I am turning the module into a server_link object. It has an explicit state of closed, connecting, connected or failed, and an open that returns at once. A progress call advances the attempt from the tick, and any name lookup also runs in the background. The link also carries a connect timeout that can be set, so a test does not depend on the OS default. I could keep the free functions and only make the connect non-blocking. But an object lets the connection tests own a link directly instead of sharing process-wide buffers, and it drops the TearDown that resets them.

The frame changes with it. It owns a link and exposes it through link(). server_socket becomes an accessor, and connecting() reports an attempt in progress. The tick has to drive progress and act on the result. On success it behaves as the old synchronous path did. On failure it prints "Unable to connect to server." once and ends offline. Every test that reads frame->server_socket as a field, or calls net_send_count and net_send_line, has to move to the accessor or the link. In the connection tests, SetUp needs a small helper that waits until the attempt leaves the connecting state before it accepts the client.

There are edge cases. A "connect" command issued while an attempt is running must leave that attempt alone, and the test can check this because the link's socket stays the same. A refused connection is now reported asynchronously, so the existing refused-port test cannot treat `started` as "the attempt is over". It should wait for the message, then check that the socket is -1 and that the frame is no longer connecting. A non-numeric port probably still fails straight away in open, because the existing test expects -1 and the message right after process_command. That needs a look. Ping behaviour should not change, so the ping test only needs to read the counts through the link.

For the new test I need a peer that never completes the handshake. A listener with a full backlog does this, and I am calling it backlogged_listener. The test points VARNHOLM_SERVER at it and sets the timeout to 2000 ms before showing the window. It waits for connecting() and checks that "Connecting..." is on screen.

While the attempt is still running, the test types "north" with wxUIActionSimulator and expects it to reach the input editor. It also checks that connect does not replace the socket. Then it waits up to 10000 ms for the attempt to finish. At the end it checks that the socket is -1, that the failure message appears, and that its first and last positions match, which proves it is printed only once.